The office has no way to work out, edit, correct, import or export the bonuses owed to stores and distributors. Bonus handling is wanted, both in the application and in the batch tool, including the pay-out workbook. Existing tests that build a second Office must keep compiling and running.

Office now takes one dialog interface per area: participants, catalogue, orders, money, stock reports and reports, then the document sink. Bonuses need their own dialogs for editing a bonus, choosing a correction and picking a workbook. So Office gains a bonus-dialogs parameter, placed right after the money dialogs. The widget seam, the batch seam and the fixture's makeOffice all pass one. This revise-report test builds a second Office by hand for another operator who shares the same code, so its positional argument list no longer matches the new constructor.

I could make the new parameter optional, but that breaks the pattern every other dialog area follows. It would also let an Office exist with no bonus dialogs. Instead I declare a ScriptedBonusDialogs next to the other scripted dialogs and pass it in the same slot, just as the payups racing test does. With an empty script it cancels every edit and correction and chooses no workbook. That is harmless here, because the test only checks that each operator sees their own revise lines and never touches bonuses.